The processing status counts report found, queued, done and failed files, but not files that discovery has seen and is still waiting on to settle before they can be queued. Without that number, callers can't tell "nothing to do" from "files pending", so the count should be exposed.

Right now Publish builds a View snapshot from m_discovery (found, done, failed, waiting files) plus m_queued. Counts() hands back a FileCounts of done, failed, empty turns, found and queued. It reads under m_dataLock and returns zeros, except for m_emptyTurns, when the published view belongs to an older run. Discovery already tracks which files are settling, but that state never gets into the view, so anything reading Counts() sees those files as missing. I'll capture m_discovery.Settling() in Publish next to the other discovery figures and carry it as a sixth FileCounts field. That keeps it consistent with the rest: one snapshot under the lock, and it is zeroed too when m_view.run doesn't match m_run.

The View and FileCounts definitions need a settling member. Because FileCounts is brace-initialised by position, the new field goes last, and every other place that builds or unpacks it needs checking. It's also worth confirming Settling()'s return type fits the field. A test should pin three things. Settling shows up in Counts() after a publish. It reads zero for a run that hasn't been published yet. The existing fields keep their order.